The profiler's hot paths (exception events, call sites, qualname lookup, locals, the attrs-caller check) still take Python frame objects. On recent interpreters this builds a frame object for every frame it touches. The profiler should read the interpreter's own frames directly and build a frame object only where one is truly needed, to cut overhead.

Today `called_from_attrs` takes a `PyFrameObject*`. It already reads the caller's code and file name through `compat::caller_code` without making a frame object. But when there is no caller code, or the code has no file name, it falls back to `PyFrame_GetBack` on the frame object. The rest of the profiler is moving to `compat::InterpreterFrame*`: `get_locals`, `module_name`, `get_qualname_inner`, `call_site_of` and `failure_of` now take interpreter frames or code objects. So this signature has to follow.

The fast path stays as it is. Only the fallback needs a real frame object. I get it with `compat::frame_object(frame)`, which returns a borrowed pointer. If that fails, I return -1, on the assumption that an exception is already set, as in `get_qualname_inner`. Converting up front instead would put back the very cost I want to remove. Callers must now pass the interpreter frame. A test should cover an attrs-generated caller, a normal caller, and a caller without a file name, which forces the walk through frame objects. It should also check that a failed conversion yields -1 with an error set.